The test HTTP server always closes a chunked body with a bare last chunk, so there is no way to test how the client copes with trailer fields. It should also be able to send a trailer section that never ends. That case matters because the client has to stop on its own limits rather than wait forever.

Today, when the body is chunked, `Respond` ends it with a fixed "0\r\n\r\n". A scripted response can carry no trailer fields, and it cannot keep the trailer section open. I want to add a list of trailer name/value pairs and a flag to `ScriptedResponse`. A new `SendTrailers` helper then sends the last chunk, the fields, and the closing blank line. With the flag set, it repeats the fields until a send fails, which is how it sees that the client has gone. It never sends the closing blank line in that case. Repeating real fields keeps the client reading a valid-looking section, which serves better than stalling with a delay.

The endless loop needs at least one field, or it would spin without sending anything. So it runs only while the fields are non-empty. With no fields and the flag unset, the bytes on the wire stay "0\r\n\r\n", so existing tests do not change. Tests should check that trailers are read past or ignored. They should also check that an endless trailer section makes the client fail rather than hang.